When a render is killed together with its parent, the render process can end without being reaped, and the next render then leaves that render's temporary files in place because their writer still looks alive. A writer that has exited but has not been reaped should count as gone, so its temporaries are cleaned up like those of any other ended writer, while temporaries of truly running writers stay untouched.

The next render already sweeps temporaries whose names carry the pid of a writer that no longer exists, and keeps those whose writer is alive; the existing cases pin that with a reaped child's pid and our own pid. The liveness check is probably something like kill with signal 0 or looking for the pid's entry under /proc, and both still succeed for a zombie, because its pid stays allocated until the parent waits on it. So an exited-but-unreaped writer looks alive and its file is kept forever, or at least until someone reaps it, which may be never if the parent was killed with it. The fix is to also look at the process state and treat a zombie as gone, rather than relying only on whether the pid resolves. Live pids such as getpid() must still be kept, and the malformed or foreign-suffix names stay untouched.

In the test I fork a child that calls _exit and then use waitid with WEXITED | WNOWAIT, which blocks until the child has exited but leaves it unreaped, so it is reliably a zombie when the render runs. I add a temporary named with that pid that is expected to be removed, and I reap the zombie with waitpid after the render so the test leaves no stray process behind.